The embedment search and the design checks can only read a sheetpile TModel. Each search trial builds and solves a whole model of its own from the user's model. So the checks are tied to one solver's model class and can't be run on a completed run held in another form. The search should work on the user's completed run and get its trial solutions from whoever owns the solver, with the same guarantees as before: the answer depends only on the inputs and the user's run is never written.

Today SearchEmbedment takes a const sheetpile::TModel. For each trial it runs SolveTrial on a heap-allocated TModel. That code resets HeadGrid to 0 up to PileUpCol and to FullScale after it, copies HeadDiff, StratumDepth, Permeability, UnitWeightRatio and UseFastSolvers, calls SetupGeometry with the blanket widths derived from the user's columns, and then runs SolveHeadLoss. So the search knows the model's internals: its grid layout, its start state and its geometry setup. CriterionValue, RunDesignChecks and FieldShapeFactor likewise take the model type itself. That is the coupling I want to break. The checks should read a section::TNodeResult, and the search should not know how a trial gets solved.

I'll pass a std::function taking a worker number and a row count that returns a section::TNodeResultPtr. The search already runs two probes per round on two threads. The contract therefore has to say that worker 0 and worker 1 may be called at the same time, while calls to one worker never overlap. A solver can then keep one scratch model per worker. The alternative is to have the search own a solver object, but that would drag the model back in. The start-state promise moves out of the search into the callback: the header only says that the start state must not depend on what ran before. Bounds stay as they are: rows 1..49, Rows 0 when nothing passes, FailingRows 0 when one row passes. The BaseRow and FullScale constants now come from section.

Callers have to wrap their model: ChecksOfRun, the JSON and CSV output, and a test helper that builds trial walls over TrialResult(user). Tests should pin down that the search gives the same Rows, FailingRows and trial figures as the old per-trial model did, that repeated searches give identical results whatever ran earlier, and that the no-trial cases still set Note.